During setup, the station steps start the station's service program from the current folder and restore the two test backups from the program folder. Both are found by name alone. The group may add files to the program folder, so a service program or backup placed there by a member is run or restored just like one the installer shipped. Setup should run the service program and restore a backup only when that file belongs with the programs. It should use exactly the file it judged. A refused file should be named in a message and left alone. A missing file should stay silent, as it is now.

Today `RunStationSteps` resolves `StationServiceName`, checks it with `QFileInfo::isFile`, and hands an absolute path to the run callback. It then passes three backup paths under the program folder to `RestoreBackupArchive`, which ignores the password and unzips by path. Nothing asks who the files belong to. The file that is run or unzipped is whatever the name points to at the moment of use, not the file that was looked at.

The group can write into the program folder, so a name check is not enough. I want each file judged by `platform::OpenProgramsFile`, which probably returns a descriptor only for a file that belongs with the programs and a reason otherwise. Every later step then works through that descriptor. Checking by path and using by path would leave a window in which the entry can change. Holding one descriptor from judgement to use means the judged file is the one used. For that reason `TRunProgram` and `RunAndWait` take an `int` program instead of a `QString`.

Running a descriptor through `QProcess` needs two things. The program is set to `platform::DescriptorPath(program)`. A child-process modifier clears `FD_CLOEXEC` on the descriptor, so the child still holds it when it executes that path. The service is opened with `O_PATH`, which suits both running and judging. The archives are opened `O_RDONLY`, because the unzip layer has to read them.

For the archives, I split the body of `RestoreBackupArchive` into a private `Restore` that takes the unzip step as a callable. The existing path entry point keeps its signature and its note about the password. A new entry point, `RestoreBackupArchiveAt`, calls `base::UnzipArchiveAt` on the descriptor and keeps the path only for messages. The progress box and the exception handling stay shared, not copied.

A small helper opens each station file and decides what to report. An empty resolved path, `ENOENT` and `ENOTDIR` return -1 silently, because a missing file was never an error here. Any other refusal raises `base::ErrorBox` with "Servisní program stanice nebyl spuštěn" or "Záloha nebyla obnovena", followed by the quoted resolved path and the reason. The service is now judged by its absolute path in the current folder.

A few edge cases need care:
- The second backup is restored twice, into `test/data/` and into the folder itself, from one descriptor. I need to confirm that `UnzipArchiveAt` does not depend on the file offset left by the first pass.
- Each descriptor has to be closed on every path through the function, including when the list file cannot be created.
- If the service is refused, the restore is skipped too, just as it was when the service did not exist.
- The header comment should state the new rule.

For the tests, the recorder should map the descriptor back to a name through `platform::CurrentPathOf`, so the existing expectations of " 5", " 3" and " 7 1" still hold. I also want a test with a real shell service script that appends its arguments to a file, to show that `RunAndWait` really runs the judged descriptor. Further tests should check three things. A service or backup that does not belong with the programs is neither run nor restored, and the message names it. A missing file produces no message. The menu-size rule still skips the restore.